Several files in the clutch-browser area, along with some of their tests and report code, don't match the project's formatter output. Some lines run past the column limit and others are wrapped or aligned by hand where the formatter would lay them out differently. Bring them in line so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the header, the doc comment on filterValues is a single line that probably runs past the column limit. The clutches declaration, meanwhile, is wrapped onto two lines even though it fits on one within the limit. The other files have the same kind of drift. Continuation lines are indented a column or two off, as in the clutches definition and the ternary in hatchlingLabels. Some calls are wrapped by hand at points the formatter would not choose, such as saveRange's writeLines arguments and the addAnimal setup in the test. A few lines are too long, as in showHatchlings and one EXPECT_EQ. The report runner's case table packs two entries per line.

I'll run the formatter over each affected file rather than adjusting lines by hand, so the result matches what the check expects. Only whitespace and line breaks should move; tokens, comment wording and test data stay exactly as they are. No new test is needed. The existing clutch-browser and report-runner tests should still pass unchanged, and a formatter dry run should report clean.